On a case-sensitive filesystem, Tarvex misses its catalogues when the maker's install folder isn't spelled exactly "Brennix" or "kvt". A folder such as "/home/ann/tools/brennix/" is found, but the returned maker root swaps in the canonical spelling, "Brennix". That folder doesn't exist, so "Common Files" and its .tfn catalogues are never found. The maker root should keep the folder name exactly as it appears on disk, whatever its case.

FindMakerRoot already finds the BRENNIX and KVT marks in the executable folder regardless of case. It prefers BRENNIX when both appear and uses a plain substring search, so "MyBrennixTools" yields "/data/MyBrennix/". When nothing matches, it falls back to the given default plus "Brennix/". The problem is the returned string. The prefix before the mark is kept as written, but the mark itself comes back in canonical spelling. So "/srv/KVT/tools/" becomes "/srv/kvt/" and ".../brennix/Tarvex/" becomes ".../Brennix/". On Windows that was harmless. On a case-sensitive filesystem it points at a folder that isn't there, and everything later built from the root, such as "Common Files/", fails.

The fix is to cut the root out of the original exe folder string. The case-insensitive search should only locate the position; the returned text should run up to the end of the mark as written. Folding the whole path, or trying to look up the real spelling on disk, would be heavier and isn't needed, since the exe folder already holds the true spelling. The fallback stays as it is ("/opt/" plus the canonical name) because there is no written spelling to reuse. I'll keep the both-marks case and the substring case exactly as they behave today. Callers that compare the root against a canonical spelling probably need a look.

For tests, I'll change the table so lowercase and all-caps marks round-trip unchanged, including a fully upper-case "BRENNIX". I'll also add an end-to-end test: create a lowercase "brennix/Common Files/Acme.tfn" in a temp folder, then check that the root found for "brennix/Tarvex/" actually reaches that file.